The composite sweep band view keeps its own private copies of string resource IDs (start, stop, path, dwell, sweeps, time unit, video average, uncal), the frequency decimal count, and the default RBW, VBW and reference level. The sweep settings panels probably define the same values too. Duplicated magic numbers can drift apart and make the panels disagree on labels or defaults. The values should be defined once and shared across the sweep UI. The view should behave exactly as it does now.

Right now this view's anonymous namespace holds a set of constexpr values. Most are IDS_ string resource IDs, such as IDS_START 1530, IDS_STOP 1531, IDS_PATH 368 and IDS_UNCAL 1514. The rest are FREQ_DECIMALS = 3, DEFAULT_RBW_HZ = 120e3, DEFAULT_VBW_HZ = 300e3 and DEFAULT_REF_LEVEL_DBUV = 80.0f. These are probably repeated in other sweep views, which is how the values end up diverging. I'll move the shared ones into a sweep constants header under vistal/ui/sweep. This file will then include it and use its sweep_constants namespace.

Not everything moves. DEFAULT_START_HZ and DEFAULT_STOP_HZ stay local, because they describe what a band without a range shows, and that is specific to this view. NUMBER_FIELDS also stays, since it lists this class's own control IDs. The comment about start and stop keeping three decimals can stay next to where the decimals matter.

There is a catch with pulling in a whole namespace. A using-directive plus an anonymous namespace means any leftover local name that matches one in the header becomes ambiguous. A file-local object with a generic name like `binding` could clash the same way in unity builds. So I'll rename the registration object to compositeSweepBandViewBinding. I also need to check that no other local definition clashes with the header.

The header must carry exactly the same values and types. That includes unsigned int for the IDs and float for the reference level, so that overload resolution and formatting don't shift. Other sweep views that define the same constants should switch to the header as well, and I still need to look at which ones do. For testing, nothing here changes behaviour. A check that the shared constants equal the old literals, together with the existing view construction and label tests, should be enough. Those tests would catch a mistyped resource ID or a changed default.